The main window and its dialogs are English-only. Even with the desktop set to another language such as German, the captions, job-list headers, tooltips, About and profile dialogs, warning titles and the "Finish" and "Completed:" status texts all appear in English. The string-table texts also bypass translation. The whole visible interface should follow the user's locale for the languages we ship, and each translated caption must still fit its place on the fixed skin. Text the conversion engine reports should keep working unchanged underneath, because code compares against those strings.

Right now every visible string in the main window is built one of two ways. Fixed captions such as "Profile:", "Destination:", "Elapsed Time:", "Home", "Help", the four job-list headers and the "!Waring!" dialog title are QStringLiteral constants. Texts from the string table go through QString::fromUtf8(LoadString(id)): the window title, the about-menu entry, button tooltips and the stop-first question. Neither path ever reaches a translator, so installing a QTranslator for the user's locale has nothing to act on. The same two patterns show up in the About dialog, the profile editor, the new-version offer and the not-writable question.

For the literals I'll route everything through one translation context, WindowText::tr, declared in app/gui/window_text.h. Then a single .ts file covers the main window and its dialogs, and lupdate picks up every caption. For string-table entries, a small WindowString(id) helper wraps LoadString and returns translated text. That keeps call sites short and means fewer fromUtf8 calls get scattered around. I'm deliberately not spreading tr calls across each widget class's own context. Shared words like "OK" and "Extension:" would otherwise need translating again in every context.

The engine texts are the tricky part. "Finish" is both what SetUiState writes into IDC_FILE_NAME and a value the conversion driver sends through setFileName. Status-column strings also come from the driver. The engine must keep producing and comparing the English tokens, so only the display step changes. I'll give the engine a shared constant for the finished file name in engine/conversion_texts.h, plus a ShownText mapping that translates known engine tokens for display. setFileName applies it only when the text equals kFinishedFileName, so ordinary media file names are never run through a translator. setRowStatus maps every status through ShownText. The summary line is "Completed:" followed by figures, so I translate only that leading word and leave the numbers exactly as the driver wrote them. The "!Waring!" spelling stays as the source key for now. Changing it would orphan any existing translations, and whether to fix it belongs to a separate decision.

The skin has some captions drawn into its images: add files, delete, clear, edit profile, the drop hints, begin and end, profile and destination, browse, open, home and help. Those can't be translated in place. The constructor gains an AddSkinCaptions step, after ApplyLayoutTable and before SetUpButtons, that lays real text labels over those spots. The layout table must already have positioned the controls by then, and the buttons still have to be configured afterwards.

Length is a real edge case. German captions are often much longer than the English ones, and the right-aligned single-line labels have fixed widths from the layout table. The translations need checking against their rectangles. The time labels keep their numeric placeholders, which need no translation.

The test should load the window under a German locale with the shipped translator installed. It should then assert that the fixed captions and skin captions read in German. It should also check that the string-table texts the window shows all have translations. For every shipped language, it should measure each caption with QFontMetrics at its label's font and confirm the text fits within that control's width. That guards the layout against longer translations added later.